When a case has been run and its results are loaded, the user can still change the case's shape in the input editor. That means its year range, number of ages, number of surveys, number of selectivity periods or first recruitment deviation year, and it includes ticking the initial equilibrium F, which moves that year. The result windows and Scan Model Results keep working from the old run, but they lay out its values by the case's new dimensions, so what they show is wrong. After a reshape, those results should be closed and the scan disabled until a new run or a reopened case provides outputs that fit.

Right now each dimension handler in FrmInput resizes its grids and then records the new shape in the Case* fields of the state. This happens in RefreshYearDependentGrids for the years, and in cmbNAges_Click, cmbNIndex_Click, cmbSelPer_Click and cmbRecYr_Click. Nothing happens to the loaded results. The result windows and the scan read CaseNumYears, CaseNumAges and the other Case* fields to place values, so once those change, an old run gets drawn against the wrong grid. There is already a closeLoadedResults helper for closing result windows. I will add closeResultsOfOldShape beside it. It calls that helper and then disables CommandGroup::Scan, because closing the windows alone would still let the user scan the stale outputs again.

I will call it at the end of each handler, after the Case* fields are updated. The early returns that already guard these handlers, such as while a case is loading or when the value has not changed, keep it from firing when the shape stays the same. The one tricky spot is chkEstimate_Click case 5. Ticking the initial F calls ResizeRecruitmentDevGrid, which may move CaseFirstRecDevYear, and it may also leave it where it was. So I will save the year first and only close results when InputLoading is false and the year actually moved. That case also needs braces, since it now declares a local.

For tests, each kind of reshape should run against a scanned case. The test should assert that the shape really changed, that no result window is left open, that ResultsLoaded is false and that mnuModelScan is disabled. The initial-F case needs a fixture whose recruitment year is not its first year, so the deviation year really shifts.